When the program starts in a folder where it has never run before, nothing tells the user. They cannot tell a fresh start from a folder where earlier settings or files are simply missing. The log should say so at startup, both in the log window and in the log file, with a message beginning "First start in this folder. ".

Right now the log tests check the startup lines at fixed positions. In the log-file test, "No serial port available" is followed straight by "elevation offset error", "--debug mode enabled" and "azimuth offset error". When the log file cannot be written, there are four lines: the serial-port line, the "log file … cannot be written: " line and two elevation errors. Once startup reports a first start, every test that runs in a fresh temporary folder gets one more line. Those tests start in an empty folder, so they always hit it. In sameMessagesInTheSameOrder the note sits at index 1, and the texts parsed from the file must still equal the window's lines, so it goes to both. In unwritableFileIsSaidOnce it comes after the unwritable-file warning, at index 2, and the count goes from 4 to 5.

I check only the prefix "First start in this folder. " and not the full text. The rest of the message probably names the folder or gives details that should not be frozen into the tests. In the exact-list comparisons I drop that line and keep comparing the rest, so the order of the other messages stays pinned. The same adjustment is needed wherever other tests read logLines, such as the show-log toggle test and the serial-port-A settings test.